In the LaTeX dialect, rendered pictures that contain East Asian wide characters or combining marks fall out of alignment on a terminal. Every character is counted as one column, so wide characters push rows out of line and marks leave gaps. The layout should count display columns instead: two for wide or fullwidth characters, zero for marks that join the character before them.

In this file, is_escaped_in_text_form skips printable ASCII and then runs an inline std::upper_bound over kEscapedRanges. Nothing here tells the renderer how many terminal columns a character takes. The renderer and canvas now need that number. I'm adding display_width, which returns 2 for characters in kWideRanges, 0 for those in kZeroWidthRanges, and 1 otherwise. Rather than copy the search three times, I'm moving it into a small templated in_ranges helper inside an anonymous namespace. is_escaped_in_text_form will use the same helper. Everything below U+0300 returns 1 straight away. Nothing in that range is wide or joins, and U+00AD shows as a hyphen, so the early return is correct and keeps Latin text fast.

The tables have to be sorted, non-overlapping ranges, or the upper_bound lookup breaks. The header needs a declaration of display_width. The test harness's column_count copies the same rule using its own binary search over the generated tables, so the two must agree. Tests should cover a wide CJK character, a combining mark, U+00AD, and a mark that comes first in a row.